The Lua bridge and the debug session both hold the whole engine object, but they only need the tag context, the script position with the Lua handler names, and the Lua bridge. This ties both tools to the engine class and makes them hard to test without a full engine. They should depend on those narrow views instead. The engine's public surface should also lose the call/return and skip helpers that nothing outside it needs.

Right now CLuaEngineHost keeps a CVelnora& and CDebugSession keeps a CVelnora*, attached with attach(engine, stage). Both reach through the engine to get at the interpreter's position: frames, waits, script data, the debug skip target and the Lua handler names. I want CInterpreter to implement a position interface, so the tools can take that interface together with ITagContext and, for the debugger, IEngineLua. The interpreter can reach the debug skip target and the handler names in the engine state through a new state hook. The engine then only has to hand it out, through a scriptPosition() accessor that returns m_interpreter. Exposing interpreter() to the tools would have been the other option, but that would only tie them to a different concrete class.

With that in place, the engine header can be trimmed. callTo's one caller, runEventBlock, can call m_interpreter.callTo directly. returnFromCall stays an override, but it moves to the private velnora_status.cpp section, since only the status code and the base interface use it. previousStatus and setControlSkip don't seem to be used outside the engine. I still need to grep for them in the launcher and the debug code before deleting them.

Other things have to change too. The Lua host's constructor and the debug session's attach take the narrower references. Every attach call has to pass the context, the position and the Lua bridge, and the debug session must now exist before the engine because the engine takes it as its debugger. The debug session test should pin down that variables() still reads the engine, and that Lua still runs through the bridge when only these views are attached.